The home view reads the calculator's raw results directly and only checks whether a result exists. Views need one shared place that holds the current result together with its derived values, and that follows locale changes, so every screen shows the same report.

Today AppContext lazily creates a CalculatorStore, and HomeView connects to its resultsChanged signal and tests results().has_value() to decide whether to show the results panel. Any derived values would have to be recomputed in each view. I want one report object owned by AppContext, created on first use with the calculator and the locale store, so it can rebuild its derived values when either changes. HomeView then listens to the report's resultChanged and checks result() for null. I am not putting this into CalculatorStore, because that store should stay about inputs and calculation, not presentation that depends on locale.

The report holds a reference to the calculator, so the member order matters. m_report must sit after m_calculator. Members are destroyed in reverse order, so the report goes away before the calculator it refers to. The plans members come later in the order, so they are destroyed first, and that teardown comment still holds. Creating the report calls calculator() itself, so first use works in either order.

A test should check three things. The report is empty until the calculator has a result. resultChanged fires when a result appears. HomeView toggles its panel only when presence actually changes.